In a hot-seat weekend with two or more human players, the garage session screen gets the qualifying and the race wrong. When a player confirms the start from the garage, it acts as if he were the only player: the session can start on the first player's confirmation, the turn is not handed on, and the garage may run a shared qualifying itself instead of leaving it to the race session screen. The turn bar also stays hidden under the panel bar there. Starting from the garage should behave exactly as the weekend overview does, so a hot-seat weekend plays through correctly.

Today `run_garage_session_screen` saves `g_player_count` in a local, forces it to 1 while the screen shows, and restores it at the end. Both places that confirm a start, `leave_garage` before the race and the skipped-session path at the screen's start, call `confirm_race_start(0)` while the count is still 1. So the confirmation logic never learns that several players share the weekend. It cannot wait for the last player's confirmation or hand the turn on first. It behaves like a single-player start.

The count of 1 exists because the garage's own drawing and running assume one player, so I keep it for the screen's lifetime. Only the confirmation needs the weekend's real count. I move the saved count into a file-scope `g_players_outside` and wrap `confirm_race_start` so it runs with that count. Whatever the confirmation does to the count is written back into `g_players_outside`, and then the count drops to 1 again. The write-back matters. A training confirmed from the garage lowers the count to its one player, and when the screen ends it must restore that lowered value, not the stale one saved on entry. A local variable could not carry that. The alternative is to keep forcing 1 and teach `confirm_race_start` about the garage, but that spreads one screen's quirk into shared code. The overview already confirms with the real count, so matching it is simpler. The file-scope word also needs resetting: `reset_garage_session_screen_words` sets it back to 1 along with the other words.

The qualifying needs its own rule. `g_runs_session` currently holds for sessions 1 to 5 whenever the race session screen isn't live. With several human players the qualifying (session 4) runs once for everyone on the race session screen. If the garage claimed it before that screen went live, it would run the qualifying for one player. So the garage must not run a qualifying when `g_human_player_count > 1`. It only shows it, and its start is confirmed on the way out like the race's. Trainings and the warm-up still run in the garage per player, and test sessions are unchanged.

The turn bar needs lifting above the panel bar while the garage shows, as the schedule screen already does. Rather than copy the schedule screen's inline `move_element` and its two Y constants, I'm putting that behaviour into a shared `lift_turn_bar(bool)` next to `open_weekend_screen`. The schedule screen will call it, and the garage will call it on entry and after freeing the panel bar on exit. It does nothing for a single human player, so single-player screens keep their layout.

Other parts follow. Booking the qualifying and race results must move each player's clock and weekend session inside the per-player loop, because with several players those words live in each player's block. That belongs in the results code. The click layout of the garage (info buttons, exit door, cars) should come from a shared layout namespace, so scripted tests can click the same rectangles the screen tests against. The garage's `Area` becomes an alias of that `Rect`, and I should check the shared type still has the `contains` test the clicks rely on.

The test I want is a full two-player hot-seat weekend played through the screens. Each player runs the trainings and warm-up in his own turns. The qualifying and race start only with the last player's confirmation and run once for both. Afterwards both teams are booked and both players' weekend sessions have advanced. I also want a check that a confirmed training leaves the count at one after the garage closes.